The metadata warnings and errors this code produces are hard-coded Chinese literals. Examples are the notice that unreadable parts of the metadata were dropped, that EXIF or XMP could not be read, that a format cannot store IPTC, and that metadata could not be written so the image was saved without it. The translation tools cannot find these strings, so users running the program in another language still see Chinese. Along with the rest of the project's user-facing text, these messages should be translatable. Each should show in the user's language, with its exact meaning and placeholders kept.

Every user-visible message in this metadata code is built with QStringLiteral. The warning-sink scope gathers raw Exiv2 warnings and wraps each one in a Chinese prefix before appending it to the caller's QStringList. The Fail helper joins a description of what was lost with Exiv2's reason using a full-width colon. ReadPictureMetadata, MetadataFromBlocks and WritePictureMetadata pass fixed Chinese descriptions to Fail, and the IPTC-not-writable case appends one directly. QStringLiteral is invisible to lupdate and skips any translator at runtime, so these strings can never be localized.

This code is free functions and a small RAII helper, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool, and the other files being converted use it too. HeifReader uses the "HeifReader" context and the command-line code uses "Cli". I'll use the context "PictureMetadata" and give every string here that same context, so a translator sees them together. Defining a tr-like macro or wrapping the strings in QT_TRANSLATE_NOOP for later lookup would add indirection for no gain. Translation at the point of use is fine because these messages are built only when something goes wrong.

The Fail format string "%1：%2" needs care. It has no words, but the full-width colon is a Chinese typographic choice, and an English or other translation will want ": " or a different order. So it should also go through translate, with a //: translator comment. The comment should say that %1 is what was lost and %2 is the metadata library's own reason, in English. The reason strings passed in, "invalid TIFF header", "invalid packet" and e.what(), come from Exiv2 or stand for its kind of diagnostic, so I leave them untranslated. The comment tells translators to expect English there.

The source texts must stay exactly as they are, because they are the lookup keys and the defaults when no translation is loaded. The .arg() calls stay on the translated result, so the placeholder numbering is unchanged. The EXIF and XMP "could not read" messages appear twice each, once for a bad result and once in the catch. Using identical source text in the same context means each needs only one translation entry. I need to add the QCoreApplication include.

A few things need checking beyond this file. The .ts files have to be regenerated so the new "PictureMetadata" context shows up. These functions may run on worker threads, and translate is thread-safe once translators are installed, so that should be fine. Also check whether callers compare these warning strings anywhere. That would break as soon as a translation is active.

For tests, with no translator installed each message must come out byte-for-byte as before. That covers a corrupt EXIF block passed to MetadataFromBlocks, an invalid XMP packet, and an unwritable IPTC target. A test that installs a small QTranslator with an entry for "PictureMetadata" / "%1：%2" would confirm that the context and the format string are both picked up.